The program now checks several new conditions: astro channels set together or without pulses, the even-years range, bus-free holiday years, missing or empty holidays and holiday sets, no holiday date ahead, and a damaged holiday file. These conditions need hint and error texts in all three built-in languages, and loaded languages should fall back to English, so users get a clear message instead of nothing or a wrong one.

Texts that the message catalogue does not cover are keyed by the ExtraText enum and looked up through extraText(id, sprache). The header comment says the three built-in languages have their own texts and a loaded language gets the English ones. The enum has only eight values today, all about print preview, the help window and the missing chip tool. So the new checks around astro channels, even years, holidays and the holiday file have no text to show. The changeover dialog's year limit now comes from the table header's range and the calendar's last year rather than a fixed 2060, which probably means more year and holiday checks need messages. I am adding these to the existing enum rather than to the catalogue, because a loaded language file would not contain them, and this route already gives English as the fallback.

The enum now has seventeen values, so I am writing one per line to keep it readable. The definition of extraText still needs a look. Every new value must have a string in each built-in language and an English fallback, and if the lookup is a switch, it must not fall through to an empty result. A test should go through every ExtraText value in each built-in language and in a loaded language, and check that the text is non-empty and that the loaded language matches English.